The struct that describes how to start a child process is named `ChildSpec`, and its parameter and locals are called `spec`. The name reads like a specification document rather than what it is: the plan for one start. Rename it across the interface, the platform code and the callers, with no change in behaviour.

Today the header declares `ChildSpec`, which holds the command line as typed, the priority from 1 (idle) to 6 (real-time), the tree flag, the limits and the three std files. `Child::start` takes it as `spec`. The same name runs through `platform::StartProcess`, the Windows `Child::start` and `CProcess::start`, which fills one in field by field. I want the type to read as the plan for one start, so I am renaming it to `ChildPlan` and the parameter to `plan`. A type alias that keeps the old name would leave two names for one thing, so I am renaming it outright. That means every user has to move in the same step: the header, the platform declaration and its doc comment, both implementations of `start`, `StartProcess`, and the caller.

Nothing about the fields or their defaults changes, and `kNoDeadline` and the wait and read calls stay as they are. A search for any remaining `ChildSpec` or stray `spec.` uses, including comments that say "spec", still needs to be done. No new test is called for. The existing start, limit and priority tests should build and pass unchanged, and building on both platforms is the real check.